A window declared as not resizable can still change size when no window manager is running, since nothing enforces the size hints. The window should keep the width and height given in its configuration, so apps that rely on a fixed layout render as designed.

Today MainView overrides only closeEvent, so a resize goes straight through the default QWebEngineView handling. With a window manager present, the size hints stop a non-resizable window from changing. Without one, anything can resize it and nothing restores it. I plan to override resizeEvent, let the base class handle the event first, and then, when spec_.resizable is false and size() differs from spec_.width by spec_.height, put the window back. I defer the resize with QTimer::singleShot(0, this, …) rather than calling resize() inside the handler, so the resize does not re-enter the event it came from. The lambda checks the size again before resizing, so a size that has already settled causes no extra resize.

The header needs the new override, and the file needs a QTimer include. Resizable windows must not be affected. A test should resize a non-resizable view to some other size, let the event loop run, and check that it returns to the configured dimensions. It should also check that a resizable view keeps its new size.